The lookup tests still expect the old window contract. They assume the result and server boxes hold wide text and that every answer passes through a decode step. They also assume the lines that say why an answer was cut short are generic. And they treat it as correct that repeating a query falls back to an answer an earlier lookup's follow-up saved.

Now the window receives UTF-8 strings. A cut-short line is worded in the window's language and names the bound that was in force. A new query must never bring back a previous lookup's answer. The tests should pin down that behaviour.

The boxes in the test harness now hold plain UTF-8 strings, because the lookup writes them that way. So every expectation that wrapped a sample in DecodeResponse is now comparing the wrong thing. The replay cases should compare the result box with the raw registry or registrar bytes. One exception is the Brazilian registry sample, whose bytes are not what the window shows. For that one I give the case an optional path to a decoded sample, and compare against it only when it is set. The list of asked servers also becomes a vector of std::string, to match what the resolver records.

The cut-short lines now come from DescribeCutShort with a language and a set of bounds. The Lookup constructor fills those bounds from idleTimeout, deadline and maxAnswerBytes, so the line names the limit that actually stopped the read. I want one place in the fixture that builds the expected line the same way the lookup does, with its trailing newline. For the silence test that means passing ShortBounds(), so the idle timeout in the line matches the one in force. HandleResponse now appends a line only when the note is non-empty, so an answer that ended normally is shown unchanged.

The size-bound test is where the arithmetic must be exact. The result box is the 4 MiB answer, one newline, then the note including its own newline. So its length is (4 << 20) + 1 + note.size(), and it ends with a newline followed by the note. The reset test checks the same ending. These expectations should read the result box rather than state.resultText, since the box is what the user sees.

The real behavioural change is the repeated query. Today the second RunQuery ends up showing registryAnswer, which an earlier lookup's follow-up had saved, and that is wrong. The cause is in Lookup::Act, which reads query.arrived throughout and only resets it at the very end. Showing an answer writes the result box, and the box's change event can start a follow-up synchronously. That follow-up acts on its own answer, and the outer Act then reads or clears state that no longer belongs to it. I take the arrived answer out of the query at the top of Act with std::exchange and work only from that local copy. That is simpler and less fragile than trying to guard each later use against reentry. Separately, BeginExchange sets state_.currentServer for every step except a referral, so a follow-up names its server only once it has left.

The repeated-query test should wait for the second lookup to finish, then run the loop a little longer. Then it checks that no late write slips in. The result must equal shortAnswer and the server must be kRegistry. resultWrites must stay at 3, and previousResultText must be empty, so nothing carries over from the first lookup. I rename the test to say the opposite of what it used to claim, and add a comment that the fallback rule looks back only within one lookup.

The fixture also moves to the observer's newer interface, StepTaken and AttemptStarted. It records server names from step reports that carry one. It gains a helper that formats a failure line as "server: reason" in the window's language. Other suites that still expect wide text or decoded answers probably need the same adjustment, and that still needs a look.